The sweep command cannot take the ground options (--ground, --height, --elevation) or the Touchstone options (--touchstone, --z0). Only the analyse command accepts them. Sweeps run with --analyse should accept these options and validate them the same way, so a swept analysis can use a ground model and write per-point network files.

Right now the --z0 parser is a file-local helper in the analyse command's source. It uses std::from_chars to read the value and accepts only a whole-string, finite number greater than zero. Anything else produces a translated message on err. The sweep command needs exactly this parsing for its own --z0, and the ground options already go through a shared TakeGroundOption in the common CLI helpers. So I am moving ParseOhms next to TakeGroundOption in the zentrel::cli helper file and declaring it in that header, which now needs <optional>. That way both commands report the same error. Copying the function into the sweep code would let the two commands drift apart. The function body stays unchanged.

In the sweep code, TakeSweepOption hands Z0 to ParseOhms, and CheckSweep rejects ground, Touchstone or z0 options without --analyse. It also rejects --touchstone without --band, and z0 without touchstone. Tests should cover these cases for --z0: "50" is accepted, while "0", "-1", "inf", "50ohm" and an empty string are refused with the message. They should also check that analyse still behaves the same.